When a plain text file is shown, each tab becomes a single blank. Tab-aligned columns and indented lines then come out ragged. Tabs in plain text should advance to stops every 8 columns, the same way preformatted HTML text shows them, so the file keeps its layout.

Right now BuildPlainText turns every tab into one space as it copies characters into the current piece. That loses the alignment the file's author intended. The fix is to expand a tab to the blanks that reach the next multiple of 8. The column has to count from the start of the line, not from the start of the current piece. Piece is flushed into the section whenever it grows past kPreChunk, so the column is the section's text length plus the piece length. A small helper that takes the column and the character can probably be shared with the PRE handling in HTML, so both follow one rule.

The plain text test should pin two tab widths. A tab at column 0 gives 8 blanks. A tab after "end" starts at column 11 and gives 5 blanks, so the x lands at column 16. The test's other lines keep their present expectations: blanks kept, markup and comment openers as literal text, and CRLF still splitting lines. It should also check that the result matches whether the text is read from a file or given as strings.